GetTableNames with a FireDAC-style LIKE pattern does not behave like SQL LIKE. A pattern such as "cursor%" should list every table and view whose name starts with "cursor", in any letter case, narrowed by the kinds asked for. Today the "%" wildcard does not match as it should, so callers filtering by name prefix get the wrong list. It should work on SQLite and MariaDB alike.

TFDConnection::GetTableNames turns the LIKE pattern into a regular expression. It runs QRegularExpression::escape over the whole pattern first and only then replaces "%" with ".*" and "_" with ".". As far as I know, escape leaves "_" alone but puts a backslash before "%". The later replace then produces "\.*", which means a run of literal dots, not any run of characters. So "cursor%" matches almost nothing. Tuning the replace strings would not fix this, because escaping and wildcard translation interfere with each other. The translation has to go one character at a time: "%" becomes ".*", "_" becomes ".", and anything else is escaped on its own. The anchoring and the case-insensitive option stay as they are.

The cursor tests run on both SQLite and MariaDB, so I am adding one there. It creates cursor_view over cursor_rows and checks three calls. "cursor%" with table, view and synonym kinds must return exactly both objects once sorted. "CURSOR_%" with only tkTable checks case-insensitivity, treats "_" as a single-character wildcard, and confirms the kind filter leaves the view out. An empty pattern with tkView must list the view and not the table, which pins the unfiltered path.